Status and error messages that quote an entry's or blog's name drop in whatever `displayName()` returns. That name can be empty, very long or otherwise awkward in a one-line status, and then it reads badly. These messages should show names the same way the activity list does, across all jobs.

In `EntryCategoriesJob::requestNext()` the status "Retrieving categories for \"%1\"..." is filled straight from `entry->displayName()`. The other jobs do the same: publish, delete, retrieve, ping, attachment upload, category refresh and the publish prompt. So any name that is unsuitable for a short message goes through unchanged. The activity item code probably already has a notion of how a name should be shown. I'll expose that as a static `ActivityItem::shownName()` and run every quoted name through it. Patching each call site with its own trimming would give inconsistent results. `shownName` needs a look to confirm it copes with empty or whitespace-only names and with long names.

This file only needs the include and the wrapped argument. The placeholder and the surrounding text stay exactly as they are, so existing translations keep matching. The same wrapping is needed in every job that quotes a name. In `PingJob`, both the ping title and the blog name get wrapped. The raw `name` still goes into the request objects, because only the display text changes. A test should check that a status built for an entry with an empty or overlong title contains the shown form and not the raw string.